When the demo box resolves a MIB object itself over TCP, it answers nothing for an index past the table's entries. The real firmware does not check that index and returns the words that follow the table. The demo should behave the same, so tools see firmware-like answers.

Today demoMibValue maps the requested index (near or far end) and asks demoMibPlace for that exact entry. If the lookup fails it returns nullopt, and that probably happens for any index beyond the table's entries. So an oversized index gets no answer, while the firmware simply reads on. I could widen demoMibPlace, but other callers probably rely on it being strict. Instead I look up entry 1 only, to learn the start address and check that group, table and param are valid. I then step forward by (index − 1) times wordsPerEntry from the table shape in demoMibTables().

The remaining edge is an index below 1. The near-end mapping already turns 0 into 1, but a far index of kFarIndex itself comes out as 0. That case must still give nullopt, because there is no word before the first entry. The header comment should also say that the index is unchecked.

Tests should pin down four things. An in-range index reads the same words as before. The index just past the last entry reads the param's word one entry beyond the last. A far-end index of kFarIndex returns nullopt. An unknown param still returns nullopt.